The title screen leaves on its own after five seconds. A first-time player who has never cleared a level may still be reading the controls lettered over the backdrop when it goes. For such a player, the title should stay up until they press one of the game's keys, left-click or press a pad button. Returning players should keep the five-second timeout.

Today TitleScreen::Tick dismisses the screen once kolm::GetTicks() minus lastTime_ exceeds kTimeoutMs, whatever the player is doing. For someone new to the game, that cuts off the controls note before they have read it. The title has no way of knowing whether the player has cleared a level. The cleanest fix is for the code that builds it to decide, and to pass a flag in. I'll add a trailing constructor parameter, waitsForKey, defaulting to false, so existing callers keep the timeout. It gets stored in waitsForKey_, and Tick skips the timeout check when it is set. The keys, left click, pad button and window close still work as before. The header comment should explain the new behaviour.

The caller still needs work. Whoever creates the TitleScreen has to work out "never cleared a level" from saved progress and pass it in. I still need to check where that data lives. A test should pin down two cases. With the flag set, ticking past kTimeoutMs does not dismiss, while a title key still does. With it clear, the timeout still dismisses as before.